The platform layer describes a file's kind twice, in two incompatible ways. Looking at a path gives one set of kinds with a size. Looking at an open file gives another set that puts pipes, FIFOs, sockets and terminals together, so callers cannot tell them apart. I want one description that both a path and an open file produce, fine enough for messages such as "a FIFO" or "a socket".

Two other things are missing. There is no portable way to run cleanup when a thread ends. Error text written in UTF-8 appears garbled on a Windows console.

Today the header has two kind enums. TPathKind (pkRegular, pkDirectory, pkFifo, pkDevice, pkSocket, pkOther) is used by TPathInfo, which holds a kind and a size and is filled by LookAtPath and LookAtFile. TFileKind has only fkRegular, fkFolder, fkDevice and fkStream, and it lives in TFileState, which StateOf fills. fkStream covers pipes, FIFOs, sockets and terminals alike, and it is also the default. So the refusal message in the file-reading code has to use TPathInfo, while the change-detection code uses TFileState. Both kinds come from the same stat result.

I would rather have one vocabulary than keep translating between two. TFileState already carries everything TPathInfo has, and more. So I widen TFileKind into fkRegular, fkFolder, fkFifo, fkSocket, fkTerminal, fkDevice and fkOther, and make fkOther the default. A terminal gets its own kind because, unlike /dev/zero or a disk, it ends. Callers that group character devices with terminals can still do so on purpose. LookAtPath then fills a TFileState, and LookAtFile goes away, because StateOf already covers an open file.

On POSIX, FromStat maps the kinds, and LookAtPath can call it after fstat on its non-blocking descriptor, passing isatty for character devices. A FIFO with no writer therefore still does not block. On Windows, LookAtPath uses _stat64 by name without opening the file, so Volume, Index and the change time stay unset, and the comment has to say that. There _S_IFCHR maps to fkDevice, which takes in NUL and CON. Whether StateOf on Windows ever reports a terminal still needs a look. Every user of TPathInfo, pkRegular and the other pk names must move over. ReadAll switches to StateOf, and the KindOf message helper maps fkTerminal with fkDevice to "a device". I still need to search for any other callers.

Separately, I need a hook that runs once when a thread ends. A thread_local object with a destructor works on POSIX, and while it runs the thread's other thread-locals are still alive. On Windows, the C runtime may already have released the emulated thread-locals. Touching one there would create it again and leak it, so the same approach is not enough. The Windows side uses fiber-local storage, whose callback runs after those locals are released. That is why the hook receives a LocalsLive flag: true on POSIX and false on Windows. A later call on the same thread replaces the earlier one. The process's first thread is excluded on Windows, because it ends with the process, when other threads may have been stopped anywhere. The header comment has to state all of this, since callers must respect the flag.

Error output needs its own entry point. Writing UTF-8 bytes to a Windows console makes the console read them in its code page. So the function writes characters when standard error is a console, and raw bytes when it is a file or pipe. On POSIX it is just fwrite followed by fflush. It takes a std::string_view, so the header includes that. The TFileReplacer comments also need to describe the Windows case, where the new file is marked to be deleted with its last handle. FUnnamed then means either "has no name yet" or "marked for deletion on close"; the matching implementation still needs checking.

Tests should pin the following down. A regular file reports fkRegular with its size through both StateOf and LookAtPath, and a directory reports fkFolder. A FIFO with no writer returns promptly as fkFifo. /dev/null is fkDevice. The refusal messages for a FIFO, a socket and a device keep their wording. An AtThreadEnd callback fires exactly once on thread exit, with the latest Value and LocalsLive true on POSIX, and a second registration replaces the first.